When I open the edit dialog from a note window, it does not show the size choice the note was given as a share of the screen; it treats the size as plain pixels. The dialog should offer the note's stored share again, unless I have since resized the note by dragging its border.

Today NoteDesk::applySizeCode turns a size code into a width and a height in pixels from the screen, raised to MinWidth and MinHeight. It writes only those pixels into the window's note, so the code itself is lost. openEditDialog then hands window->note() to the dialog, which has no way to tell which share was meant. I could try to recover the code by comparing the pixels with fractions of the screen. That breaks whenever the minimum clamp applies or the screen changes. So the window should remember the code: a setter and a getter, with m_sizeCode defaulting to -1 for a size in pixels.

A border resize in onSizing must set it back to -1, because the user's own size is pixels. The desk passes the code clamped to 0..2. I also need a noteToEdit() that returns the note with its size code filled in, and openEditDialog should use it instead of note(). How the dialog reads that field still needs a look. Tests should check three things: after applySizeCode, noteToEdit carries the clamped code; after onSizing it carries -1; and a fresh window starts at -1.